readCellPlace is harder to read than it needs to be: it binds local reference aliases to each CellPlace field and forcibly resets the text offset to zero. It should work on the CellPlace fields directly, start from the offset the caller provides, and keep its parsing results unchanged.

Right now readCellPlace creates references named column, row and textStart that point into place, and sets textStart to 0. It then tries two readWrittenNumber calls. If both succeed, asWritten records whether the consumed length equals the two digit counts plus 2. If they fail, it falls back to the comma search with indexOf and leadingNumber. The aliases add nothing except an extra name to track. The reset hides the fact that the parse position belongs to the caller. I want to write place.column, place.row and place.textStart directly and drop the reset, so that readWrittenNumber starts from whatever place.textStart holds.

That makes the caller responsible for the starting value. I still need to check every call site to confirm it passes a CellPlace whose textStart is 0, probably through a default member initializer. A CellPlace reused across lines would otherwise carry over a stale offset. Two things also assume a start of 0: the asWritten comparison, and the fallback that sets textStart to second + 1 from the start of the line. A test should pin both paths: a plain "c,r,text" line with asWritten true, and a malformed line that goes through the fallback, each parsed with a fresh CellPlace.